On the WGPU statevector backend, a dynamic circuit's outcomes do not match the CPU. A circuit such as reset, H, H, measure_all records the untouched register ("00") on every shot instead of sampling each qubit at the end of the shot. Dynamic circuits on the GPU should produce the same counts as the CPU statevector for the same seed, so that results do not depend on the backend chosen.

For a dynamic circuit, statevector_program currently builds its own ShotProgram. It sets the body to the top-level instructions and the outcome to ShotOutcome::Register whenever n_cbits > 0, otherwise None. A trailing MeasureAll is therefore never turned into a final sample, and the GPU reports the register as it stands. The CPU and MPI paths instead use flagged_program, which reads outcome_flags and picks SampleAll when there is a MeasureAll. The fix is to return flagged_program(circuit) for non-terminal circuits rather than patching a second copy of the same logic. The terminal branch stays as it is.

Sharing the code also means sharing its weakness: outcome_flags only sets measure from top-level Measure instructions. A Measure nested in an IfEq, IfElse, loop or Switch body would be missed. So outcome_flags should take n_cbits and count a Measure at any depth whose cbit is below n_cbits. Every caller needs the extra argument, including the per_shot computation here and in the CPU and MPI runners. The GPU test should compare reset_h counts against CpuStatevector at F32 with the same seed. The no_cbits case should still give empty counts.